On Linux the game's resident memory keeps growing and never comes back down. This happens after helper threads allocate, such as sound playback, rendering tunes into the music cache, and the dialogs' toolkit. Memory those threads once held should be returned like the main thread's, so long sessions keep a lean footprint.

Today the LuMivorApp constructor registers the app, installs the trace file and sets the graphics filename hook. Nothing constrains how glibc's malloc hands out arenas. Each helper thread that allocates can get its own arena. A freed top of a non-main arena is not trimmed back to the system the way the main heap's top is, so what those threads once held stays resident. They allocate little, but it adds up and never shrinks. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) puts every thread on the main heap, where a released top is returned.

It has to be set before any helper thread runs. The constructor is the earliest point this file owns, so I call it first there. I guard it with __GLIBC__ so other platforms and libcs compile unchanged. A function-local static keeps it to one call even if more apps are constructed. The cost is lock contention on one arena, which is acceptable since helper threads allocate lightly. Separately, the intro sounds move to lazy loading elsewhere, which cuts start-up memory. A test should check that the arena limit is in place before the first helper thread starts, and that resident memory falls back after music-cache rendering.